A JX3 game copied onto Linux under Wine often has its files in a different letter case, such as "JX3CLIENT.EXE", "GameUpdater.exe", "Bin" or "ZHCN". Windows ignores letter case, so these are valid installs. Today, though, the launcher only accepts the exact names. It says the folder is not a game folder, it cannot derive the edition folder from a picked install root, and it cannot start the updater. The folder check, the derivation from a picked path, and starting the game should all treat names without regard to letter case, the way Windows does. Any path the program reports should use the spelling found on disk.

Right now `IsGameFolder` checks whether `folder / "Jx3Client.exe"` exists with exactly that spelling. `StartGame` builds `gameFolder / "gameupdater.exe"` and refuses to start unless it is a regular file. `DeriveGameFolder` compares the last component against "bin", "zhcn" and "zhcn_exp" case-sensitively and then joins the fixed lowercase names. On a case-sensitive Linux filesystem, any copy whose names differ in case fails every one of these steps, even though Wine itself would run it.

I want one shared helper for this, and `platform/WindowsNames.h` provides one. `FindEntryIgnoringCase` finds a directory entry by name regardless of case and returns it as it is spelt on disk, and `EqualsIgnoringAsciiCase` compares names. The add-on code has its own private `EqualsIgnoringAsciiCase` and should switch to the platform one. Comparing the name case-insensitively is not enough on its own, because we then open or hand over the path. What we need back is the actual on-disk path. So each lookup goes through `FindEntryIgnoringCase` instead of a lowercase comparison followed by a join.

For `DeriveGameFolder` I add a local `ChildIgnoringCase`. It returns the on-disk entry when one exists and otherwise `folder / name`, because the derived candidate may still be rejected later and should keep a sensible spelling. The nested case resolves "bin" first and then the edition beneath whatever it found. A "Bin" folder therefore leads to "Bin/ZHCN" when that exists. `IsGameFolder` no longer needs its explicit empty-path check, because the lookup on an empty folder should find nothing. That is worth confirming in `FindEntryIgnoringCase`. The existence test after the lookup still allows Jx3Client.exe to be a folder, as the header promises.

The updater lookup becomes `GameUpdaterOf`, returning an optional path, and `StartGame` uses it. The CLI `start` command prints the updater path, so it should print `GameUpdaterOf(folder)` and fall back to the lowercase join only when there is none. Otherwise the output would name a file that does not exist. The header comments need updating to say letter case is ignored and that names come back as spelt on disk. `StartProgram` is also being taught to pick the Wine prefix that contains the program. That fits this work, because a hand-set game usually lives in its own prefix. That part sits in the process code, not here.

A test should rename Jx3Client.exe and gameupdater.exe to other cases, set the path, and start the game. It should confirm that the folder is accepted and that the updater runs, in the prefix the folder lies in. Separate checks should cover `DeriveGameFolder` with a picked "Bin" or "ZHCN", and with an install whose folders are "Bin/ZHCN". It should also cover a missing edition folder, where the result falls back to the given spelling.